The desktop end-to-end suite does not cover two user-facing behaviours. Downloading a picture to the screen of an LCD keyboard (the KBD104BTRGB) is untested. That flow means choosing a file in the file dialog and then sending it to the device. The "?" help bubble in the on-board view of the KBD101RGB is also untested: it should stay open, without flickering or being shown again, while the pointer rests on the button, and close once the pointer leaves. Tests for both are wanted so regressions in the picture flow and the bubble's hover handling are caught.

The suite already drives a real desktop session. It launches the app with simulated devices, clicks widgets by object name, and queries the running app through `m_session->ask`. The existing slot ends by checking a mouse payload, and I am adding two new slots after it. Both need real pointer and keyboard input rather than synthetic Qt events. The bubble's hover behaviour and the file dialog's focus only behave realistically under genuine input, so I use `DesktopSession::moveTo`, `glide`, `typeText` and `pressKey`.

For the LCD picture test I need a real image file without polluting the tree. I create a `QTemporaryDir`, save a 160×96 solid-colour `QImage` into it as PNG, and verify that the save succeeded. The test opens the KBD104BTRGB and navigates via `pushButton_PerformanceChang` to `pushButton_OpenPicture`. It then waits until the focused widget is `fileNameEdit`, because typing before focus lands would drop characters. After that it types the path, confirms the edit shows it, presses Return, and waits for the dialog to vanish. To pin down the outcome, I read the device's data keys and collect those starting with `lcdShown`. There must be none before `pushButton_DownloadImage` is clicked and at least one afterwards. I allow up to 60 seconds because the transfer to the simulated screen is probably slow.

For the help bubble, I first move the pointer 80 pixels below `toolButton_Explain`, reset the bubble counters, and glide onto the button. The test expects exactly one visible bubble within 5 seconds. It then polls every 50 ms for 1500 ms and fails immediately if the count ever differs from one. The failure message includes the elapsed time and the show count, so a flicker is diagnosable. The test also requires that `shows` is exactly 1, which catches a bubble that closes and reopens between polls. Finally it moves the pointer away and expects zero visible bubbles. The `bubbles`, `resetbubbles`, `focus` and `datakeys` queries must be answered by the app-side harness, and I still need to check that each one exists with these reply fields.

Writing the bubble test exposes a real problem in the helpers. `moveTo` calls xdotool `mousemove --sync`, which waits until the pointer actually moves. Asking it to go to the point the pointer already occupies therefore waits instead of returning. `glide` currently starts at `i = 0`, so its first step is `from` itself. The new test moves to that same point just before gliding, so the glide would stall on its first step. I fix this at both levels. `glide` starts at step 1, since the caller is expected to already be at `from`. `moveTo` also remembers the last point it was asked for and returns true without calling xdotool when asked for the same point again.

I prefer that guard over dropping `--sync`. Without `--sync`, queries could run before the pointer has moved, and hover tests would become racy. The guard has an edge: it tracks the last requested point, not the actual pointer position. If something else moves the pointer and a test then requests the previous point again, that move is skipped. The suite only moves the pointer through these helpers, so I accept that. Starting `glide` at 1 also means a glide where `from` equals `to` issues only repeated moves to that point, and the guard turns them into no-ops.

The test file needs `QImage` and `QTemporaryDir` includes. `QElapsedTimer` probably already comes in through `QtTest`. The checks that pin the behaviour down are these: no `lcdShown` frame before the download and one after it, a single continuous bubble show while the pointer rests, and the bubble closing once the pointer leaves.